The drill-move tests have grown into many small TEST cases, and each one only restates a single rule. The suite should read as one story per rule, with no loss of coverage. Fold the equal-span-sets case into the test that already checks how a block keeps its drill pairs, so that every drillMoveAllowed rule sits in one place.

The test DrillMoveAllowed.KeepsTheDrillPairsOfTheBlock checks that a misfit block of spans {"11", "10", "11"} cannot move. A separate test, BlockNeedsEqualSetsAndSpansAtAll, then covers two more things. It builds {"10", "11", "01"} and expects a block of 0..2 moving by -1 to be refused, while a single row 1 moving by -1 is allowed. It also gives three empty DrillSpanSet entries, where 0..2 moving by 3 is allowed. Both tests are about what a block's spans allow, so I'll merge the second into the first. Other suites are being tidied the same way.

The assertions must keep the same meaning. I rename the local sets to mixed, because the name sets says little and could clash in the merged scope. The old test name becomes a comment: a block needs equal span sets, and boards without spans move freely. The none vector and its expectation carry over unchanged. No production code changes. The merged test should still pin all five outcomes.